Stop-and-wait currently behaves as if the target went away even when the engine cannot end it. After giving up on its wait, it should tell the caller the target is still alive. It should also leave the session's target state and engine in place, so callers don't act on a false "stopped".

DebugStopAndWait is declared in session/debug_controller.h. It asks the engine to stop the target, then waits for it to go away. The comment says it gives up after ten seconds. The complaint is that when the target outlives that wait, the function still reports success. It may also tidy the session as though the target were gone. I want the failure path to report false and to leave app->target_state and app->engine as they were. That way the caller knows a live target is still attached and can decide what to do next. The simpler fix would be to keep returning success and log a warning, but a silent return hides the live process from every caller, so a boolean result is the honest choice. Every caller of DebugStopAndWait probably needs to be checked so it handles the false case.

For the test I need a process handle that never signals. A handle to the test's own process, opened with PROCESS_QUERY_LIMITED_INFORMATION via GetCurrentProcessId, works for that. The test puts it in the synthetic engine, marks the target running, and checks three things: the call returns false, target_state is not kTargetNone, and app->engine still points at the same engine. This case waits out the full timeout, so the test is slow by design.